A client can keep sending requests to the players' page while never reading the answers. The answers then pile up on the server without bound, because only pages that listen for the game have a cap on queued bytes. Such a client should be closed once its unread answers grow too large, and nobody else should notice.

Today ConnectionLimits::mostQueued, at 256 KiB, only drops listening pages that read too slowly. requestRead is void. It only resets the idle clock and the received count, so handleRequest answers every request, and a client that pipelines GETs without reading grows the socket's write buffer indefinitely. I want the same cap to cover every connection, and I'm lowering it to 128 KiB. requestRead will return bool, and it returns false when bytesToWrite already exceeds mostQueued. It returns false for an unknown socket too. PlayersServer::handleRequest then returns true so the request goes unanswered. I can't abort the socket right there, because the HTTP server is still working through that chunk. So I erase the connection, disconnect readyRead, and queue abort.

The test sets a small read buffer and receive buffer on a client, writes /kart/1 requests repeatedly without reading, and checks that connectionCount drops to 0. It then checks that a fresh fetch still returns 200. The idle time is set long so that silence does not close the client first.